Two postal-search test files each define their own result-plus-error struct and repeat the same try/catch, busy check and result copy. They also record the error differently: one keeps e.message(), the other e.what() as UTF-8 text. They should share one way of running a search and capturing its outcome.

Today this test's Search helper builds a FakeHost and calls RunPostalSearch. It catches AppError into an optional Bytes via e.message(), checks EXPECT_FALSE(host.busy) and copies host.results into a local Outcome struct. The zip-list tests repeat the same steps with their own Searched struct. That one holds a std::string filled from e.what() and uses an empty string to mean "no error". Both spellings have to be kept in step by hand. The e.what() form also compares the message in UTF-8 while the other form keeps raw bytes.

I'll put one shared PostalOutcome and RunPostalToOutcome in a header both tests include. The helper should keep the busy check and the optional-Bytes error form, which tells "no error" apart from an empty message. Here I keep the Outcome name as an alias, so the rest of the file stays as it is. In the zip-list tests, empty-string checks become EXPECT_FALSE(error). Their expected messages get wrapped in Sj(), since the error is now Shift-JIS bytes. Their includes of errors.h and postal_search.h can go, but I still need to check that nothing else in that file uses them.